Once the player is in a battle, the world layer does almost nothing with it. Clicks on the map are ignored while in battle, so the player cannot move, attack or use the battle commands. The walk area is not kept to the battle square. There is no turn gauge and no health bars. Quitting mid-battle sends a plain leave-stage message as though the player were still on the stage. The battle needs to be playable in the world view: moves and attacks kept inside the square, the turn shown on screen, and quitting handled correctly.

Right now `LeftPress` bails out early when `m_inBattle` is set, so a battle is a dead view for the player. `WalkGrid` always gives the whole map minus a one-cell border. `StepAllowed` only asks `InsideMap`, even though its comment already says battles should keep steps in the battle square. The quit hook sends `LeaveStage` whenever `StageEntered()` is true. The pointer code switches to the target cursor only with Ctrl outside a battle. The local `kDeathMatchIds` constant sits unused in this file's anonymous namespace, while the class now needs it for `DeathMatch()`. So I move it to the header, next to `kBattleSquare` and the other battle constants.

For movement, I clamp the grid's area to the battle centre plus or minus `kBattleSquare`, intersected with the map area so a battle near the edge still respects the border. `StepAllowed` rejects any cell whose distance from the centre exceeds the square on either axis. The pathfinder and the step check then agree. For the player only (slot 0), probes also get a window of `kKnownRadius` around `probeCentre`, the cell where the turn last began or ended. I store the window in a member so the grid can point at it. That means writing `m_probeWindow` from a const method, so it has to be mutable. I need to confirm the header declares it that way.

Clicks in battle still go through the click-interval debounce and the view bounds. After that they go to a dedicated `BattleLeftPress` rather than the stage logic, because what a click means depends on the chosen command. Right-click gets routed too (`RightPress`), probably to cancel a chosen command. I could instead have threaded battle branches through the existing click path, but that path handles pick-up, character clicks and walk markers, and the two modes share little. The target cursor shows while a battle command is armed.

The frame loop gains `BattleFrame()` before the characters update, so turn state is settled before they act. `Relight()` runs each frame before the view recentres. The world draw adds the reach overlay under the step effects, and bars after the labels, outside the sprite clip. `DrawGauge` runs once there is a destination buffer, ahead of messages and interface. The walk-marker tile set now carries the gauge plate in frame 0 when it has more than one frame. So the marker animation must skip that frame when the count is above one, and keep the old behaviour for a single-frame set.

Quitting calls `QuitBattle()` first, which sends command 34 if it is still owed and counts the escape. Entering a battle already left the stage, so `LeaveStage` goes out only when the stage was entered and we are not in battle. Otherwise the server would get a leave for a stage the player is no longer on.

Beyond this file, the character object sends `BattleWalk` for the player's own steps in battle. Its blows go through `MeleeBlow`/`DamageCharacter`, UI commands 39–41 choose battle modes, and 42–43 click the battle bar's reaction and support buttons. Tests should pin the step square bounds both at its edge and past it, including a centre near the map edge. They should check that a click in battle reaches the battle handler and respects the debounce, and that quitting in battle sends no `LeaveStage`. The relay-script test now has to enter a real battle with the dying monster as a participant and tag the relay with that battle's id.